Compressed WebSocket messages can only be inflated as a whole. Today the receiver has to collect every frame of a fragmented message before any of it is decompressed. That delays the plaintext, and it makes a long message sit in memory in compressed form until its last frame arrives. I want each frame of a compressed message inflated as it comes, through the one inflate stream of the connection. The joined output must equal what a whole-message inflate would give, at any cut point. The size limit must bound each part's output. If the peer ends its deflate stream early, the frames that follow it must add nothing.

Right now `TzorInflater::Decompress` treats `data` as one complete message. Without `keepContext` it calls `inflateReset`, always appends `kFlushMarker`, points the z_stream at the whole string and then replaces all of `data` with the output. Calling it once per frame is wrong in two ways. A reset between frames would throw away the window and the half-decoded block. The marker would also be pushed into the middle of the compressed stream after every frame.

I'm describing one step with a small part descriptor: a `From` offset into `data`, plus `First` and `Last` flags. Its default is a whole message, so existing callers behave as before. Only the first part resets the stream, and only when `keepContext` is off. Only the last part appends the marker. Input is taken from `data.data() + from`, and at the end the tail from `from` onward is replaced by the output, so any bytes the caller already holds before `from` stay put. The output buffer is sized from the part length rather than the whole string. The overflow check against `UINT32_MAX` also counts just the part. I clamp `from` to `data.size()` so a bad offset can't index past the end.

The awkward case is a peer that sends a final block in the middle of a message. In that case the loop hits `Z_STREAM_END` and resets. Whatever else is in that call is already dropped, but later frames of the same message would then be fed to a freshly reset stream as if they were a new one. I keep an `ended` flag in `Impl`. It is set when the stream ends on a part that isn't the last one, and cleared at the start of each message. While it is set, a part is just truncated to `from` and yields nothing. Because the reset already happened, the next message inflates afresh. I considered letting the caller buffer instead, but that throws away the point of inflating as data arrives.

`maxSize` now bounds a single part's output. The message-level total probably has to be enforced by the caller, and that still needs a look. The extension classes' `InflateFrame` and the context's `Inflate` need the part passed through, and `ReadStream` needs an overload that takes it. Tests should check several things. Output joined over arbitrary cuts, including every cut of a short message, should equal the plaintext under context takeover, no-takeover and deflate-frame. Early parts should already give output. A bomb split into parts should throw `EzorWSMessageTooBig`. An early stream end should make later parts empty and leave the next message decoding cleanly.